The focus-arrow table for menu and dialog entries keeps each target as an 8-bit signed integer. Building one means explicit narrowing casts, and any code that points at a field must spell out that narrow type. Entry numbers are plain ints everywhere else, so the arrows should take and hold ordinary ints too.

Today FocusArrows stores up, down, left and right as int8_t. columnArrows and rowArrows take int8_t arguments, but the modular arithmetic on them promotes to int. So every computed target needs a static_cast back to int8_t to fit the brace-initialised struct without a narrowing error. That casting is noise, and the narrow type is the only reason the header pulls in cstdint. MenuWidgets::follow and the kArrows table in moveFocus also carry pointer-to-member types spelled with int8_t. Those have to match the field type exactly, so they change together with the struct.

I am widening the fields to int rather than keeping int8_t and hiding the casts in a helper. The byte saving on a few small constexpr tables is not worth the friction. Nothing compares against the old type's range. The cost is that any code that leaned on int8_t's width would now compile silently, so the other uses of FocusArrows probably need a look. That includes screens that write out arrow tables by hand. follow still reads a target into an int32_t and indexes with size_t casts, so that path stays the same. A test should confirm that columnArrows and rowArrows wrap at both ends, for entry 0 and for entry count-1, and leave the unused arrows pointing at the entry itself.